Files whose kind is registered with its own icon still show the generic file icon in the file list whenever that icon isn't found by the one path the reader tries. One case is a class the user chose that names no icon, when the extension's own class does. Another is an icon held in an installed app's resources rather than in a file. The list should show the icon the associations name for each kind, and fall back to the generic icon only for kinds nobody knows. Otherwise a user can't tell registered kinds apart at a glance.

The UI test IconsShowBesideTheNames currently covers only half of the icon story. It writes a.txt plus two files with extensions the system knows nothing of, b.zzq and c.qzz. It checks that those two rows draw the same pixels, which is the one generic icon, and that this generic icon differs from the folder row. Nothing checks that a kind with a registered icon actually gets that icon. As the reading of associations grows to try the extension's own class after the user's chosen one, and to ask the shell when the named icon can't be read from a file, I want an end-to-end check that a registered kind's icon reaches the list.

The cheapest icon I can compare against is one already on screen. The folder row draws the system's folder icon, so I register a kind whose DefaultIcon is shell32.dll at index -4. I expect that to be the same folder image, which lets the test say row 3 (d.zzf) equals the pixels of the 資料 folder row. I write it as %SystemRoot%\system32\shell32.dll,-4 stored as REG_EXPAND_SZ, because that is how real associations usually name it. The reader probably expands environment strings before loading, and this makes the test depend on that, which I want. The plain REG_SZ and "@{...}" cases belong in the reader's own unit test, not here.

Registration has to happen before Session::Start, since the program under test runs separately and reads the registry itself. I want the keys gone afterwards even when an assertion fails partway. So I am writing a small RAII type, RegisteredKind, declared first in the test so it outlives the session. It takes the extension and the DefaultIcon value, maps ".zzf" to the class "Tessaly.Test.zzf", and writes the class's DefaultIcon subkey. It is non-copyable so the destructor can't run twice. The destructor deletes in the order the keys allow: the DefaultIcon subkey, then the class, then the extension. RegDeleteKeyW won't remove a key that still has subkeys. Writing goes through RegCreateKeyExW with KEY_SET_VALUE on HKEY_CLASSES_ROOT. An ASSERT_EQ there only returns from the helper, which is acceptable for a setup step whose failure will show up anyway.

There are some edge cases. The extension has to be one no real program claims, so ".zzf" is made up like the others. If a machine happened to have a UserChoice for it, the new fallback to the extension's class should still find the icon. The test keeps its existing expectations: rows 1 and 2 stay equal to each other and differ from the folder row. Adding a fourth row shifts nothing before it, since the list is sorted by name and d.zzf comes last. The extension list passed to WithIcons gains ".zzf" so the file is shown at all. The Items() expectation gains "d.zzf".

Comparing pixels assumes the list draws the associated icon at the same size and position as the folder list draws its own. The existing generic-versus-folder comparison already relies on row pixels being comparable across the two lists, so I am not adding a new assumption there. The screenshot taken after the wait will record all four rows, which helps when the comparison fails.

The test should pin down three things. An unknown kind still gets the generic icon, shared by both unknown extensions. The generic icon is not the folder's. A kind whose class names an icon in the associations shows exactly that icon, here equal to the folder's. The header comment of the test needs to say this third point too.